The move fault tests cover only moves across file systems: each case copies the tree, flushes the copy, names it and then takes the origin away. There is no case for a move within one file system, where the origin is renamed in place. Without one, nothing checks that such a rename is made durable. A crash right after it could lose the new name, the old one, or both. A test is wanted showing that on one file system the origin itself takes the new name, and that both directories involved are flushed after that rename.

The durability test in MoveFaults runs a table of rows: single moves and batches, with either the file system or the files flushed, and some rows that make one flush fail with EIO. Every row builds an AcrossFileSystems right after the faults, so every move goes down the copy path. The test then finds two call indices in the recorded calls. `place` is the rename that gives the copy its name, and `retired` is the one that sends the origin to staging. It checks the flush ordering around them. The same-file-system path, a plain rename, is never exercised here.

I'll add a row flagged oneFileSystem, defaulting to false, so the existing rows stay as they are. To skip forcing the cross-file-system path for that row, the AcrossFileSystems guard becomes a std::optional that is only emplaced for the other rows. That means an include for <optional>. I'd rather do this than write a separate test, because the row can reuse the same setup, the CallRecorder and the place and retired lookups. The batch test elsewhere uses the same optional pattern, since a batch on one file system renames when the move is added and commit has nothing left to do.

For the one-file-system row, the rename of the origin is itself the placing, so place and retired should be the same call. What has to be pinned down is that both parents are fsynced after that index: the destination directory d + "/h", and the origin's directory o. I'll look for them with firstSeen starting at place and expect a non-negative result for each. The tree should be whole at `to`, and the origin should be gone. The row then continues past the copy-specific checks, which index seenCalls as if a copy had been made.

One edge case is the existing failure path. When place or retired is negative, the test adds a failure. That failure already ends with its own continue, so it cannot fall into the new block placed just after it. The row arms no fault, so no EIO case arises for it. Whether the rename path really fsyncs both directories is for the library to provide. If it doesn't yet, this row will show it.